The command-line tests build a small area file from an inline string and check what `check`, `dump` and `layout` print for it with hand-written assertions. The dump test only looks for a handful of substrings, so most of the JSON goes unchecked. The same area therefore lives in two forms: a string in C++ and, for everything else, golden folders of inputs and expected outputs. I want this area to become a golden case like the others, with the full output of each command compared exactly. `layout` output should be a golden result too, next to the strict check and dump results.

Right now the test file defines `Area` as a C string: rooms 100 and 101 joined north and south, room 150 off the map, and an `O` reset that points at object 3000 in another area. Several tests write it to a scratch directory. `CheckCommand.ReportsWarningsAndAbortedLoads` compares the two warnings exactly. `LayoutCommand.PrintsEveryRoomInDocumentOrderAndTheLevels` compares the coordinates at the default cell size and at `--cell 3`, and expects status 2 for `--cell x`. `DumpCommand.WritesEveryFieldAsJsonWithLatin1BytesAndTheKeptSections` only searches for eight fragments, then strips spaces and newlines from the kept-sections dump to find one keptSections array. This means a regression in any dump field not on that list goes unnoticed, and the fixture cannot be seen or reused as a file.

My plan is to move the area into `tests/data/check-load-warnings/input.are`, with its golden outputs stored beside it, and point `Area` at it through `SourcePath`. The golden runner already handles `expected-strict.txt` with `check --strict` and `expected-dump.json` with `dump`. I am adding `layout` there instead of keeping a separate layout test. I fold dump and layout into one loop over the two command names, with the file name `expected-<command>` plus `.json` for dump and `.txt` for layout. The test becomes `StrictCheckDumpAndLayoutPrintWhatTheGoldenOutputSays`, and the header comment gains expected-layout.txt. Any folder can then pin its layout just by adding that file, which is better than one special test tied to one area.

Two tests still need the area. The unreadable-file test writes a copy and removes its permissions with chmod, so it needs the bytes; it now writes `ReadWholeFile(Area)` into the scratch directory. The convert round-trip test only reads its input, so it can use the path directly. It binds `in` as a reference to `Area` and writes its outputs to scratch paths, so the checked-in file is never changed. With the remove_if stripping gone, `<algorithm>` is no longer used and the include goes.

There are edge cases in the area itself. The room name "North" with byte 0xE9 must stay a raw Latin-1 byte in the .are file. The old test checked that dump turns it into the UTF-8 bytes C3 A9, and the golden JSON now has to hold those bytes exactly. The reset line contains a tab, and the exact line numbers 1 and 37 in the old check messages depend on the file matching the string byte for byte. I will write the input file carefully and regenerate the expected files from the current tool, not type them by hand.

Some coverage goes away with these tests, and I want to check where it still lives. The stray-reset file with its `:7:` warning and the object with type 'spaceship' that aborts the load were checked in the mixed run, including exit status 1. The check-* golden cases each plant one fault, so they probably cover these, but I need to confirm that an aborted load still fails somewhere. The same goes for the kept-sections keptSections array: its folder should already have an expected-dump.json, or it needs one. The `--cell 3` output and the `--cell x` exit status 2 cannot be expressed through a golden run that passes only `--config`, so I need to decide whether to keep a small test for them.

The golden test pins the full output for this case: the strict check output, the full dump JSON, and the layout lines for room 100, room 101, room 150 as unplaced, and the levels. The existing `ASSERT_GE(runs.size(), 20u)` still protects against the folders not being found. After the move, I will run the suite and check that the new case adds its runs.